Several sources under the peg code have drifted from the project's formatter style. Some lines run past the column limit, for example rule definitions in the test grammar and the `pieces` table in the input generator. Others are wrapped even though they would fit on one line. Running the formatter therefore produces noise across the test file, the benchmark, the grammar builder source and its header. This noise gets mixed into unrelated reviews.

I want these files to come out clean under the formatter. The grammar, the generated inputs and all behaviour must stay exactly as they are.

The file builds a small test grammar in `lang()` with a `GrammarBuilder`. It also has a `Generator` class that mutates strings by splicing in entries from a static `pieces` vector. Neither part is wrong. The problem is layout. The `WHITESPACE` and `neg_cond` rule calls sit on single lines that are too long. The `atom` rule is wrapped in a way the formatter would choose differently. The `peek` rule is split across two lines although it fits on one. The `pieces` initializer is two long rows that overflow.

I will not hand-tune these lines, and I will not add formatter-off markers. I will let the formatter decide every line, so that a later run leaves the files untouched. That is the whole point of the exercise. If I fix the lines by hand, the next formatter run may disagree with me, and the noise comes back. For the `atom` rule, the formatter moves the arguments onto fresh indented lines after `b.rule(`. That looks a little unusual next to the neighbouring rules, but I accept it rather than fight the tool. For `pieces`, it lays the strings out as an aligned grid of six per row, and I keep that as it comes.

The same drift exists elsewhere, so those files get the same treatment. In the benchmark, the `B` enum is a long single line and becomes one enumerator per line. Two rule bodies there and the `BENCHMARK_CAPTURE` chain with `DenseRange` and `Arg` get rewrapped. In the builder source, several `QUORREL_ASSERT` calls in `GrammarBuilder`, the `Checker` and `build()` are reflowed, along with the `for` loop that fills the edges. In the header, the `rule` template's signature collapses to one line. None of this changes any tokens.

The edge cases are about content, not layout. In a PEG, the order of alternatives inside `choice` decides the parse. So the `atom` alternatives must keep their order: `call`, `paren`, `tight` with `%`, `spaced` with `%`, the guarded `dotted`, then `num`. The `pieces` vector must keep the same entries in the same order, including the escaped ones like `"#x\n"` and the two-byte sequence. The generator picks entries by index, so reordering them would silently change the generated inputs for a given seed. Assertion message strings must also stay byte-identical, because tests may match on them.

I also need to watch string-literal concatenation and escapes when lines are rewrapped. I should check that the formatter only moved whitespace. A reflow that split or joined string literals would be a real change. From what I expect of the tool it does not do that, but it is worth a glance at each reflowed literal.

For verification, the existing unit tests, the generator-driven tests and the benchmarks should build and behave identically with no expectation edits. Any test failure would mean something other than whitespace moved. Beyond that, the thing to pin down is that running the formatter over these files again produces no changes. If the project has a format check in CI, that check should now pass for these files.